The tests that check the "Not scanned" and "Not read" notices compare against full paths. In the notices, a path longer than a set length is cut in the middle. With a long temporary folder, the notice no longer matches what the test expects, and the test fails. The tests need a way to build the path exactly as a line shows it, so they keep passing wherever the scratch folder lives.

Right now `shownPath` turns the bytes into text with `shownName`. If the result is longer than 96 characters, it keeps the first 47 and the last 48, puts an ellipsis between them, and runs the result through `keepCodesWhole` so no code gets split. All of that lives in an anonymous namespace, so tests cannot reach it. They build the expected text from the raw path instead. That only works while the temporary folder is short. I'll move the cutting step into a public static on NotDataFinishedViewController, named `cutForALine`, which takes a string that `shownName` has already produced. `shownPath` will then call it. I won't expose the bytes-taking `shownPath`: the tests already hold QStrings, and `shownName` is used on its own elsewhere.

Behaviour doesn't change. A path of exactly 96 characters is still left whole, and only longer ones are cut. Next I'll update each test that puts a path into the expected notice text. That covers the trash, other users' homes, locked files and folders, and per-file lines like `few + "/g0_base.jpg"`, which must be cut as one whole string and not in parts.